The product kernels keep base 10^8 limbs in 32-bit slots. AVX2's widening multiply reads only the low half of each 64-bit lane, so the vector path must spread limbs into 64-bit lanes before it multiplies, and carrying the column sums back into limbs has to be done separately by whatever follows each kernel. Limbs should sit one per 64-bit slot, so the vector code can multiply them where they lie. Column sums should be carried into limbs by one shared routine, which reports a product too long for a number. Results must not change.

Today `Limbs` is an array of `std::uint32_t`, and `Portable::Columns` only fills the column sums; it does not carry them. If every limb takes a `std::uint64_t` slot, `_mm256_mul_epu32` can multiply four limbs straight from memory. The cost is wider storage in `kRoom` slots, plus new limb types wherever limbs are passed. `LimbToWord` then takes a 64-bit value. The helpers that take or return limbs need new signatures too: `ToLimbs`, `FromLimbs`, `DivideBySmall`, `ShiftedLimbs`, `AddSigned` and `NotBelow`. Mixed signed and unsigned compares against `std::int64_t` need explicit casts. The portable kernel becomes a whole `Product` that converts, sums columns, carries, writes the cells back and returns the length.

For the carry I want one step that both kernels share. A serial loop that adds each column to a running 64-bit carry works, but it does not split into independent parts. Each column is below 2^58, so it splits exactly as low + mid·B + top·B², with top below B. The digit for column k is then low_k + mid_{k-1} + top_{k-2} plus a carry. That sum stays below 3B, so the carry is only 0, 1 or 2, and two compares find it, with no division in the carry chain. Past the last column I emit one more limb. The limb after it is zero, because the product of an na-limb and an nb-limb number is below B^(na+nb). If nc is below `kCount` the count is nc + 1. Otherwise limb `kCount` decides: if it is zero the count is `kCount`, and if not the result is -1 for overflow. I assume callers keep na + nb - 1 within the column and limb arrays, as the old limit of na + nb ≤ 33 did. That bound now has to hold wherever `Product` is reached, which still needs a look.

Tests should cover all-99999999 operands, where the columns are largest and the carries reach 2. They should cover a product that fills exactly `kCount` limbs, and one that spills one limb over and must give -1. They should also check that the AVX2 and portable paths agree limb for limb.